Importing a settings document with thousands of connection definitions or document types is far slower than its size warrants. Each entry is compared against every earlier one, and each definition's check rereads the connection definitions file's sections. The import should handle large documents in time roughly proportional to their size. It must refuse exactly what it refuses today, with the same messages, and treat names and prefixes as equal under the same rules: surrounding blanks ignored and a–z case folded. Administrators moving a large installation should not wait on an import that only repeats comparisons.

The import makes many nested linear passes. `findDefinition` scans a list with `IniFile::namesMatch` and is called once per definition, in three places: `parseDocument` uses it to spot definitions listed twice, `checkDefinition` uses it to find the stored counterpart, and `fileChanges` uses it to find the old definition. `parseDocument` also checks each document type's prefix against every type accepted so far with `std::any_of` and `DocTypeEditor::samePrefix`. `checkDocTypes` looks up each current type's seq in the wanted list. `importSettings` builds `known` as a `QStringList` and scans it with `namesMatch` for every slot's `dbName`. Worst of all, `ConnectionDefinitions::refusal` opens the file with `IniFile(m_path).sections()` on every call, so each imported definition rereads the file. With thousands of entries this is quadratic work plus thousands of file reads.

The fix is to compare by key, not by predicate. A pairwise match like `namesMatch` cannot drive a hash. So I want `IniFile::nameKey`, a canonical form that trims blanks the same way and uppercases only a–z, so that two names match exactly when their keys are equal. Uppercasing a–z alone matters: using `QString::toUpper` or case folding would merge non-ASCII letters that `namesMatch` treats as different. Prefixes need the same thing, a `DocTypeEditor::prefixKey` that agrees with `samePrefix`. That agreement still needs a look when I write or check it. Seqs are plain ints and need only a `QSet<int>`.

For looking up stored definitions I'll use a small `DefinitionIndex` in this file, a hash from key to a pointer into the list. `findDefinition` returned the first match, so the index keeps the first entry of each key and skips later ones. That preserves the earlier results even if the stored list somehow holds duplicates. The pointers mean the list must outlive the index and stay unchanged. `now.definitions` is only read during these checks, and I'll note that in a comment. In `parseDocument` a plain `QSet` of keys is enough for both the "listed twice" check and the prefix check, since only presence matters there.

For `refusal` I'll add an overload that takes a `SectionIndex`: section names grouped by `nameKey`, read once by `sectionIndex()`. The existing two-argument form builds the index and delegates, so the edit form keeps working unchanged. Inside, the loop runs only over sections whose key matches. The `namesMatch(other, name)` test therefore becomes implicit, and what remains is the `isNew || !namesMatch(other, originalName)` condition. The index is built once in `importSettings` before the checks. That is correct because the checks don't write the file. The message still names the first conflicting section, because the grouped list keeps file order.

Saving has the same pattern. `stagedKeys` scans every entry for every definition, and `IniFile::Content::findSection` parses every line on each lookup. Those live elsewhere but need the same treatment. I'll add a per-section entry map in `stagedKeys`, and a header cache in `Content` that `load` resets and `shiftHeaders` keeps current across inserts and removals. Without those, the import would still crawl when it writes.

Tests should pin down that `nameKey` equality matches `namesMatch`: leading and trailing blanks, mixed a–z case, and non-ASCII letters that must stay distinct. They should also cover names differing only in case or blanks being refused as "listed twice", duplicate prefixes still being refused with `prefixTakenText`, and `payrollChosen` being true when `dbName` differs from a known name only in case. An imported definition that renames over an existing section must still get the same refusal text as before. Finally, a document with thousands of definitions and types should import without the time growing quadratically.